The event formatting code still carries JSON and CSV renderings of events, with their own UTC timestamps, field quoting and a CSV header row. The only rendering that should remain is the human-readable event line in local time. The extra formats, and the UTC mode of the timestamp helper that exists only for them, are dead weight. They have to be kept in step with every change to the event fields, and they make the file harder to follow. The wanted outcome is that they are gone, while the readable event line stays exactly as it prints today.

Today `time_text` takes a `utc` flag. When it is true, it breaks the time down with `gmtime_r` and prints a `T` between date and time plus a trailing `Z`. When it is false, it uses `localtime_r`, a space and no suffix. `event_line` always passes false. Only `event_json` and `event_csv` pass true. `event_csv` in turn leans on `csv_field` to quote text with commas, quotes or line breaks, and on `optional_state` to render a missing was/now state as an empty field. `event_csv_header` names the columns. None of this feeds the readable line.

The machine-readable formats are not wanted any more. So I remove `event_json`, `event_csv`, `event_csv_header`, and the two helpers only they use. That leaves `time_text` with a single caller that always wants local time, so the parameter goes too and the `gmtime_r` branch with it. I could rewrite the format string to drop the conditional separator and suffix. Instead I keep it and pin `utc` to a `constexpr bool` false inside the function. The `snprintf` call then stays as it is and visibly yields the space separator and no `Z`, which is what `event_line` prints now. It is a small wrinkle, but it keeps the output provably unchanged without touching the format.

Edge cases sit in the timestamp, which must not drift. The millisecond part uses `(count % 1000 + 1000) % 1000`, so times before the epoch still give a non-negative value. That stays. The local breakdown and field widths stay too. `event_line` changes only in its call to `time_text`. The relay, kind and reason handling below it is untouched, as is `parse_since`.

Other things have to follow. The header that declares these functions must drop `event_json`, `event_csv` and `event_csv_header`. Any caller, such as a command-line export option or a log writer, still needs a look and must be removed or redirected, or the build breaks. `json_string` and `kind_text` were used by the removed functions. They may now be unused, and a compiler with unused-function warnings in an anonymous namespace would complain, so I need to check whether anything else still calls them. `state_text` is probably still used by the event line for the was/now states, but that needs confirming too. Tests that exercise the JSON or CSV output or the CSV quoting go away with them.

What a test should pin down is that `event_line` is byte-for-byte what it was. That means a local date and time with a space separator, three millisecond digits, no `Z`, and the line, board, relay and reason pieces in their current order. A case with a timestamp a few milliseconds before a whole second, and one before the epoch, would guard the millisecond arithmetic.